When a page's content is wider than the screen, the shell window grows to the content's full preferred width. Part of it then sits past the screen edge where it can't be reached. The window should widen to fit its content but stop at the available screen width. Content that fits should still widen the window fully.

Right now windowWidensToItsContent adds a PreferredWidthPage of the given width to pageStack(). It waits for window.sizeHint() to reach that width, then expects the window to grow to sizeHint plus 100. A 1000-pixel page under a test screen 800 pixels wide therefore expects a window wider than the screen. That is the behaviour I want to stop. The window's growth should be capped by the screen's availableGeometry(). Capping by a fixed maximum would be wrong, because screens differ in size.

In the test, the target becomes the smaller of sizeHint plus 100 and the available geometry width. A new 1000-pixel row describes content that stops at the screen edge. A 690-pixel row keeps covering ordinary widening below the cap. The narrow 300-pixel case still pins the 780 minimum width. The summary widget probably needs rework too, since its outputs never push the layout wider. Its test should check that up to four outputs show whole and that scrolling handles the rest.